Without KOLVANE_HOME set, the program keeps its user data next to its own executable. That folder may be read-only, or lost when a build is thrown away. User data should go to the standard per-user data location instead, never the program folder. Settings files saved under a different letter case should still be found.

Today DataHomeDir honours KOLVANE_HOME, trimming trailing slashes, and otherwise falls back to ExecutableDir(). That fallback is the problem: the executable's folder is the wrong place for anything the user owns. I'll follow the XDG base directory rule. Use $XDG_DATA_HOME/kolvane when the variable is set and absolute. Ignore relative or empty values, as the spec says, and fall back to ~/.local/share/kolvane. Trailing slashes are trimmed as for KOLVANE_HOME. An empty KOLVANE_HOME probably already counts as unset, but that needs a check. Since the folder may not exist yet, I need a MakeFolder that creates parents, returns true if the folder is already there, and returns false for an empty path or a path through a regular file.

Moving off the executable folder means fixed file names such as Kolvane32.ini may turn up in another case on a case-sensitive disk. FindNameIgnoringCase picks a matching regular file and ignores folders. When several match, it picks the newest by modification time. On a tie it prefers the exact name. When nothing matches, it returns the name unchanged. Callers that open these files still need a look so they use it.

Tests should set and restore the environment to cover each path choice, confirm the data folder never equals ExecutableDir, and use utimes to decide which of the case variants wins.